The little pictures on the appointment page's form fields are each a separate label widget. That covers the client icons on the name, address and phone fields, and the mail and calendar icons too. Each field carries at least one extra child widget only to show a 20-pixel picture. Recolouring for the client means hunting those labels down and reading a stored property to know which picture each one is. I want those pictures drawn by the field itself. They must look exactly as they do now, still take the client colour, and still hide and show on the phone fields for new versus existing appointments.

Today buildInfosTab and buildPhoneRow create a QLabel through fieldIconLabel for every client-coloured picture, append it to m_clientIcons, and hand it to the field with addLeading. redrawClientColour walks that QList of labels, reads the "frameIcon" property back off each one to learn its kind, and sets a fresh pixmap. The mail and calendar icons are labels too, just not tracked. The phone rows keep the label in PhoneButtons so redraw can toggle it against the swap button. All of this costs one widget per icon, and the icon's kind survives only as a property on a widget.

The form field now has a painted alternative. addLeadingIcon takes a pixmap, inserts a layout item before the value widget and returns an index. setLeadingIcon and setLeadingIconVisible address that item by the same index. So I switch every picture on this page to it: the Mail and Calendar ones become direct addLeadingIcon calls with frameIconPixmap at 20, and the client-coloured ones go through a small helper, addClientIcon.

The helper adds the icon in couleurClient and records the field, the returned index and the FrameIcon kind in a ClientIcon entry. The kind is then held as a typed value rather than recovered from a property. An optional int pointer lets the phone row keep the index in PhoneButtons::icon, which becomes an int defaulting to -1 instead of a QLabel pointer. redraw then needs the owning field next to the buttons, so it iterates pairs of telMaisonController/telCellController with their buttons and calls setLeadingIconVisible. redrawClientColour just calls setLeadingIcon per entry.

I considered keeping the labels and only tidying the bookkeeping. But the point is to drop the widgets, and the field already knows how to lay out and paint the item. A widget subclass per icon would save nothing.

Ordering needs care on the phone row. The swap button is added with addLeading first, and the icon has to sit after it. addLeadingIcon inserts at the value widget's index, so it lands after any leading widgets already there, which keeps the existing order. The icon is added before the trailing clear button, which is fine because trailing items go after the value. Hidden icons must take no room, the way a hidden label did. The item reports an empty, zero-size hint when not visible, so swap-versus-icon toggling should lay out as before. Recolouring with the same pixmap is skipped by cacheKey, and redrawClientColour already short-circuits when the colour has not changed.

The test worth pinning lives at the field level. Grab a field with a label holding the Home pixmap and one with the painted icon, both first and after a tool button, and require identical images. The painted one must differ from a field with no icon. Once hidden, it must match the no-icon field. After a recolour it must differ, and setting the original pixmap back must restore the label's look exactly.